The run database keeps up to a whole commit period's worth of values queued while a run goes on. A fast run can pile up very many values before anything is written, so they go in late and in one large transaction. When many values are waiting, they should be committed before the period is out, and this should be configurable. It should also be covered by a test.

Today the writer thread in RunStore::run treats a batch as due only when the queue is urgent (a run finished), when the store stops, when nothing has been committed yet, or when commitPeriod has passed since the last commit. In enqueue, the writer is woken only when the queue goes from empty to one item or when the queue is urgent. I want a count threshold, commitAfter in Options with a default of 1024, that also makes a batch due. Enqueue must wake the writer exactly when the queue reaches that size, or the writer stays asleep until the period ends. A refused write keeps its batch queued, so the queue may already be over the threshold. For that case I track a refused flag so a retry still waits out its period instead of spinning against a locked database.

The test pins the clock with a steadyNow that never moves, so the period never expires, and sets commitAfter to 10. With nine values, wake() must not produce a commit. The tenth value must cause one, and count(*) in vals must then be 10. The header comment should mention the earlier commit too.